Two test files each carry their own copy of the code that finds icons in Wine's stand-alone tray, presses one with the right button, and looks for an open popup menu. The copies have already drifted apart. One filters hidden icons and the other doesn't, and the right-press coordinates differ. These helpers should live once in the shared test helper code so both suites behave the same way and stay in step.

Today the clock-exe tray test defines TrayIcons without a visibility filter and then checks IsWindowVisible separately in WaitForNewIcon and IconGone. OpenTrayMenu there moves the mouse with MoveMouse and posts WM_RBUTTONDOWN/UP at the icon's centre. It then polls for a visible "#32768" window. The other suite defines a visible-only TrayIcons, NewTrayIcon and OpenMenu of its own, and it posts the press at a fixed MAKELPARAM(8, 8). I'll move one version of each into the shared helper file, which already holds FindProcessWindow and has a header: TrayIcons (visible icons only), NewTrayIcon, RightPressTrayIcon and OpenMenu. The timed polling loops stay in the tests, since each test picks its own wait. That is why OpenMenu and NewTrayIcon just take one look and return NULL. The note that injected input never reaches Wine's tray moves into the header with the press.

RightPressTrayIcon uses SetCursorPos directly, because MoveMouse probably belongs to the test file. I need to include <algorithm> for std::find. Because TrayIcons now filters by visibility, IconGone can simply check whether the icon is absent from the list. The tests should still show that a right press offers About and Exit, and that the icon goes away when the clock exits.